When a folder of marked images is renamed and then renamed back while a scan is still reading its files, the library can end up with records marked present for paths where no file exists. A later scan then fails to move every review mark to the folder's final place. A record should only be written if the file it was read from is still at that path, unchanged. If the file has gone or changed, it should be read again on its own so that it fails or is recorded correctly. Marks should end up wherever the folder finally sits.

The batch projection call, projectQueueItems(jobID, items), takes the prepared projections and writes as many as it can in one transaction, returning those it finished. The scanner reads and hashes each file first and only later hands the whole batch to the store. Nothing checks that the file is still where it was read at the moment its record goes in. If a folder is renamed back during that gap, the store writes present records for paths that are now empty. Those records also skip the relocation handling that the returning files rely on, so their marks land in the wrong place.

I want the test to happen inside the store's transaction, right before each item is written. So projectQueueItems gets a third argument, a FileStillAsReadTest, that the store asks about each item. When the answer is no, the store ends the call before that item, the same way it already stops before an item it cannot write. The scanner then picks up from that item. The alternative would be a pre-check in the scanner before it calls the store, but that leaves a window between the check and the write. Passing the test through the interface lets it run under the same lock as the write.

The scanner's version of the test reads the file's attributes and requires three things: the file is a regular file, its size matches the stored fileSize, and its modification time matches modificationDate. projectPreparedItems already handles a return of zero finished items by running processQueueItem on the first item alone. That path now also covers a file that changed or went away: reading it again either fails and marks it missing, or records it fresh. The single-item path in indexQueueItem needs the same protection. After relocationOf it should re-read the file info, so that a file renamed away again fails instead of being recorded.

Everything that implements or forwards this interface needs the new parameter. That includes SQLiteImageRepositoryV3, the projection concern behind it, and the failing test store. The existing batch tests in this file don't care about the new test, so they can pass an empty one, written {}. The store probably treats an empty test as "always still as read", but that's worth checking in the projection code. If an empty std::function gets called there it would throw.

For the new behaviour, the relocation test should rename sub to sub2 and then rename it back in the middle of the scan, right after the third file is hashed. After that scan it renames again and scans once more. It should run both ways, through scanChangedPaths and through a full scan. After every scan it should check that no present record refers to a path that doesn't exist, and at the end that every mark sits at its sub2 path. A store-level test that returns false for one item would also be useful. It would pin down that the call stops before that item and that progress only counts the items written before it.